Reading a record whose template carries a huge skip count (a record of hundreds of megabytes) makes the bulk reader ask the allocator for a buffer the size of the whole chunk, even when the file holds only a few dozen bytes. A read should never ask for a buffer beyond what the file can still supply, while results, errors and file position stay as a full read would give them.

Today MoBulk::TransferChunk computes the chunk's bytes as itemSize_ times count and allocates exactly that. For larger transfers, BulkTransfer allocates a staging buffer of pieceItems times itemSize. Both sizes come from a script or a file, so nothing ties them to the data that exists. I will cap reads at one byte more than the file still holds, length minus position plus one. With that extra byte, a chunk the file cannot fill still meets end of file the same way a full request would. If the length or position throws, there is no cap. I would rather bound the request than refuse large records outright, because records that reach EOF in the middle must still give their values and the right error.

The cap has to reach ReadChunk, since it also sizes the Read call, and it has to be reset after each use. Staging pieces take the staging buffer's own cap. Writes stay as they are. For the test, FailingAllocator needs to record its largest request. The test should check that the request stays under 1 MiB, along with the record count, the error and GETPOS, for a single huge record and for three records that end inside the first skip.